Several source files, including the deformer node code, have lines that run past the project's column limit: a long range-for header, a one-line `deform` body, a long error-message assignment in `compute`, and a long `MStatus` return in `setAllPositions`. These files no longer match the project's formatting, so a format check or a reformat on save produces noise unrelated to real edits. The wanted outcome is code that already matches the project's formatting, with no change in behaviour or in any message text.

The deformer code works, but a few statements sit on single lines that are too wide. The range-for over `input`, `outputGeom` and `envelope` in `deformerAttributes` is one, and so is the default `MPxDeformerNode::deform` that just returns `MS::kSuccess`. The others are the message built from `plug.name()` when the deformed points are not finite, and the `kInvalidParameter` status returned when `setAllPositions` gets a point count that differs from the geometry's. The same problem shows up in neighbouring files: the `MDagModifier` methods, the `deformer` command, and an emitter whose `EMITTER_RETURN_ON_ERROR` macro has its line-continuation backslashes out of alignment. So the need is purely layout. Nothing is wrong with the logic.

I will wrap these lines the way the project's formatter would: break after an assignment `=`, put the second argument of a call on a continuation line aligned under the first, split the range-for after its colon, and expand the one-line function bodies into braced blocks. I will not rewrite expressions or split string literals, because the error texts ("The point count differs from the geometry's", ": the deformed points are not finite") must stay byte-for-byte the same. Callers and tests probably compare against them. Hand-tuning each line to taste would drift from the formatter's output and come back on the next run, so matching the tool is the point.

Every other file that violates the limit needs the same treatment, or a format check will still fail. This includes the macro, where each backslash has to be realigned to one column. Testing should pin down that nothing changed. The existing deformer tests should pass as they are, including the non-finite-points error and the point-count mismatch status. The formatter, run in check mode, should report no differences.